When a line in the regular-expression file has no colon, the warning should quote that line exactly as written in the file, leading spaces and tabs included. A trimmed quote makes the faulty line harder to find, and it does not match how other faulty lines are reported.

The test FaultyLinesAreReportedAndReadingGoesOn loads a file with a good line, a line without a colon, a line with a name but no expression, and a last good line. It checks that only "Good" and "Last" become entries and that each bad line is reported. The "NoExpr" case already shows trailing blanks kept in the quoted text ("NoExpr:   \t"). The colon-less line, though, starts with no whitespace, so nothing in the test shows whether leading blanks survive in the "No colon on line" message. The loader probably skips or trims leading whitespace before parsing, so the quote could lose it without any test failing.

I give the colon-less line a leading space and tab and expect the message to quote " \tNoColon" whole, with a short comment saying so. If the loader trims the line before reporting, I also need to change it to quote the raw line while parsing the trimmed text. The rest of the expectations should still hold: the same two entries, the following "Could not parse line 1" report with its file path, and reading going on past the bad lines.